When the disk can't keep up during a live recording, the camera's recorder silently drops runs of events. The file ends up with fewer events than the viewer showed, and nothing tells the user. The user learns about it only later, if at all, when the file turns out to have gaps. We want the application to notice when a recording ended up missing events the camera delivered. It should warn the user with a notice giving how many events were lost out of how many, and the file's name.

Right now drawLiveEvents hands each run to the canvas and stores the last timestamp. on_pb_record_clicked starts the recording with the chosen file name, and when the recording is toggled off it just calls camera->stopRecording(). Nothing compares what the callbacks saw with what the recorder actually kept. When the writer falls behind its queue bound, the loss is invisible to the UI. The fix is to count the events delivered while recording and compare that count with the file once it is complete. A separate object owned by MainWidget does the counting, holds the recording's path, and emits a signal with the path, the lost count and the delivered count. reportLostEvents turns that signal into a qWarning and a notice, with the numbers formatted by QLocale.

The comparison only means something if the file is finished and holds exactly the runs the callbacks saw. So all stopping has to go through one stopCameraRecording helper, which brackets camera->stopRecording() with a notice before and after. The virtual camera's deliver now holds callbackMutex until the run is pushed to the recorder, and stopRecording takes that mutex off the driver thread. Without that, a run could reach the callbacks and miss the file, and the check would report a false loss. Recording can also start before or after the stream is playing, so the check is told the playing state at start. When the live stream stops during a recording, the check is told so too.

Tests can use setRecordingQueueLimit and holdRecordingWriter on the virtual camera to force drops. They should cover three cases: a held writer with a small limit reports a loss whose numbers match the file, a normal recording reports nothing, and stopping the stream mid-recording does not count falsely.